An expression whose function calls are nested as deep as the parser allows has to evaluate correctly, not only parse. Today nothing checks that evaluation survives that depth. Each level of nesting costs several stack frames, and builds with sanitizers make those frames much larger, so the deepest legal expressions could run out of stack and crash. I want every expression the parser accepts, including deeply nested calls to common functions such as not, concat, round, string-length, substring, max and if, to evaluate to its proper value in every build configuration.

The parser caps nesting at kMaxExprDepth. That bounds how deep the evaluator can recurse, but only the parser side is tested. In the evaluator, each nested function call goes through call_function, then the function's own implementation, then eval_arg for its argument before the next level starts. Three frames per level, times the depth limit, is what has to fit on the stack. Sanitizer instrumentation inflates every one of those frames. If any of them holds large locals, the deepest legal input could overflow where a plain build copes. I still need to look at those three paths for heavy locals and decide whether any need trimming so the test passes under sanitizers.

I will build the nested expression directly from Expr::FunctionCall nodes rather than parsing text. That way the test measures evaluation alone, and the parser's own recursion plays no part. A small builder wraps an inner expression kMaxExprDepth times using a per-case argument maker. The innermost expression is Expr::Number 1.

The argument makers vary where the nested value sits, because functions handle arguments differently. not, concat, round and string-length each take the nested value alone. substring and max take it followed by a literal 1. if takes true() first, then the nested value as the branch, then the literal "no". Covering boolean, string and number conversions, multi-argument functions and a conditional exercises different implementations at full depth.

Each case gets its expected final string. For not, the expected "true" depends on how many negations the depth limit produces, so it pins the parity as well as the depth. The others settle at "1": string-length of "1" is 1 again, substring from position 1 keeps the whole string, max with 1 stays 1, and the if branch passes its value through. The test evaluates against a bare "<data/>" document with a fixed Clock and checks both success and the string value. It uses SCOPED_TRACE per function so a failure names the culprit. It needs the utility and vector headers.